The text edit field handles its text one byte at a time. When the field holds a file name that contains UTF-8 characters, it goes wrong in several places. Each byte of a multi-byte character is measured and drawn on its own. Pressing Left or Right, or clicking, can put the caret in the middle of a character. Backspace and Delete remove only part of a character and leave a broken name behind. Scrolling can start the view partway through a character. Editing such names needs to work: the caret, deletions, scrolling and measuring should always move by whole characters.

Right now the edit field treats every byte of `e->text` as one character. `Visible` adds up `Advance(e, byte)` and increments `n` by one each step. `gWgtPlaceCaret` does the same while it looks for the click position. `DeleteChars` removes `min(count, len - caret)` bytes, or `min(count, caret)` bytes going backward. The Left and Right keys move by `count` bytes. `gWgtEditRelayout` and `gWgtScrollToX` move `firstVisible` one byte at a time. For Windows-1251 text that is correct. But the font layer now treats a well-formed UTF-8 sequence as a single character drawn with the glyph for its code point. Every byte-stepping loop here can therefore stop inside a character, and every width it computes is built from the widths of separate bytes.

The fix is to keep byte indices, since the caret, selection and `firstVisible` are all byte offsets into `text`, and make every step go by whole characters. I'm adding two small helpers beside `Advance`. `AdvanceAt` measures the character that starts at a byte through `gFontCharWidthAt`. `CharBytes` returns the length of that character, clamped to at least 1 so a loop always makes progress, even on bytes that are not valid UTF-8. I looked at switching the state to character indices instead. That would mean converting at every place that touches `text`, and the companion caret code in the other file already keeps byte indices and steps with `Bytes`/`Before`, so staying with bytes keeps the two consistent.

For the walks, `Visible` and `gWgtPlaceCaret` move `i` forward by `CharBytes`. `Visible` also adds that byte count to `visibleCount`, because callers compare `visibleCount` against byte positions. Deleting uses `gTextCharsForward` and `gTextCharsBack` to find where the deletion ends, so `count` means characters and not bytes. Plain Left and Right use the same two functions. The Left case clamps `from` into [0, len] before walking back. Ctrl+arrow word moves stay as they are: the word-length helpers probably already stop at word boundaries, which are never inside a character, but that still needs a check.

Scrolling needs care. In `gWgtEditRelayout` the heuristic sets `firstVisible` to something like `caret - min(4, half)`, which can fall mid-sequence. I snap it to the start of a character by going forward one character and then back one. That works whether the value already sits on a character start or inside one. The loop that advances `firstVisible` until the caret fits steps by `CharBytes`. `gWgtScrollToX` steps forward the same way and steps back with `gTextCharBefore`.

Edge cases to handle. At `firstVisible == 0` the snap should give back 0. When the caret sits at `len`, the snap's forward step from near the end must stop at `len`. A stray lead byte or a truncated sequence should count as a single one-byte character, so nothing loops forever and nothing skips past the end. Plain 8-bit text must behave exactly as it did before, since every character there is one byte long.

Tests should use text with two-byte and three-byte sequences mixed with ASCII. Backspace and Delete with a count greater than 1 must remove whole characters. Left and Right must never land inside a sequence. A click must place the caret on a character boundary. `visibleCount` must end on a boundary. After relayout and `gWgtScrollToX` in both directions, `firstVisible` must sit on a character start. A separate check should confirm that ASCII and Windows-1251 text gives the same results as the old byte logic.